Reissuing a working copy to an expense document it is already linked to throws away every line of that document and inserts them all again. Each reissue hands out fresh keys even when nothing changed, so anything that points at a line loses its link, and keys keep climbing. I want a reissue to update the document's existing lines in place: lines that remain keep their keys and order, extra lines go, new lines come after the rest, and other documents' lines are untouched. The stock the issue draws from must not count this document's current lines, since they are being replaced.

Today, when PrepareExpenseDocument finds an expense document already linked through MENUTR1, it runs a DELETE on expense for that id_expence_docum before anything else, and WriteLines then inserts the new lines. Because the old lines are gone by the time ReadStock runs, IssueBatches never saw them and the balances came out right. The price is that every reissue churns keys.

I'll add a database-level helper, db::OverwriteRows, taking the table, its key column, an owner column and value, the field names, and the new rows as parameter lists. It pairs the owner's present rows, in key order, with the new rows by position: paired rows are updated in place and keep their keys, surplus old rows are deleted, and surplus new rows are inserted so they land after the others. I prefer this over matching rows by content, because issue lines can repeat and content matching would make the order follow the old rows rather than the new ones. Keeping the delete and writing lines through the helper anyway would gain nothing.

Once the delete is gone, the old lines still stand when stock is read, so they would take their quantities off the batches a second time. ReadStock therefore gets the document and passes it on to IssueBatches as leftOutDocument, which sets leaveOutExpenseDocument on the stock::BatchFilter; the default of 0 keeps other callers as they are. How the filter honours that field still needs a look. PrepareExpenseDocument's status update stays as it is, while its comment changes to say the issue writes the document's lines anew.

Edge cases: an empty row list must delete all the owner's rows; a NULL value has to be written as NULL, not skipped; another owner's rows must never be touched; and a row whose value count does not match the fields has to raise db::Error without leaving the owner's rows half-written, probably by checking every row before writing or by running inside a transaction. Whether a deleted key can come back is up to the table; with AUTOINCREMENT it should not.

The test builds an AUTOINCREMENT table with two owners and pins all of this down: shrinking from three rows to two keeps the first two keys and updates the changed value in place; growing to four keeps the earlier key, gives the new rows keys above the deleted third one and in rising order, and stores a NULL text as NULL; writing nothing empties owner 1 but leaves owner 2 with its one row; and a short row for owner 2 throws db::Error while owner 2 still holds its one row.